The CLI links libcurl directly today, so it cannot run at all on a machine without that library. libcurl should be loaded at run time instead. When it is missing, a request should fail with a clear local error that says why, not a network error.

Today build_http_client says it never fails. The client calls curl_global_init once, then curl_easy_init. If the handle comes back null, send returns an HttpFailure with the fixed text "the HTTP client could not be set up" and status 0. network_error then turns that into a network error that names the URL, which looks like the server was unreachable. Once libcurl is loaded dynamically, being unable to load it becomes a normal outcome, and the loader's reason should reach the user. So I am adding setup_failed to HttpFailure and keeping the reason in description. network_error will map such failures to a LOCAL error instead of a network one.

I am not making build_http_client return an expected. Callers would all have to change, and the failure only matters once a request is actually sent. So the constructor records the setup error and every send reports it. The header comments need to say this. I still need to check each caller that builds an HttpFailure or switches on it, because the aggregate initialisation changes to designated fields. Tests should pin down three things: a load failure produces setup_failed with the "can't load libcurl" reason, that failure becomes LOCAL rather than a network error, and a failed easy_init sets setup_failed too.